Two spots in the StatusBar code do not follow the project's formatting style. The braced return value in panelRect has no spaces inside its braces, and the wrapped drawText call in paintEvent lines its continuation up with the opening parenthesis. Both should match the house style so that formatter runs stay clean, with no change to behaviour.

panelRect adds up the earlier panel widths plus panelGap to find the left edge. A negative width means the panel fills the rest of the bar. The function returns a rectangle built from a brace list with no spaces just inside the braces. In paintEvent, the drawText argument that wraps onto a second line is aligned under the opening parenthesis instead of using a fixed continuation indent. Both lines probably differ from what the project's formatter produces. That would make them show up as noise whenever someone reformats the file.

I only adjust whitespace: spaces inside the brace initializer and a plain continuation indent for the wrapped argument. The tokens and their order stay the same, so the computed rectangle, the alignment flags and the text drawn are all unchanged. There is no new behaviour for a test to cover. It is enough that the file still builds and that a formatter check no longer reports these spots. Other files may need the same treatment, and that still needs a look.